When a listing search has no words, every candidate row is found, and the whole candidate list is copied into the result. For very large catalogues (a million rows is 12 MB) that copy is wasteful in one-shot runs that never need the candidates again. It should be avoided there, with identical results.

Today the browser's RunNameSearch passes CandidateList by const reference to chip::RunNameSearch. With no part or manufacturer words, that function assigns the whole candidate range into FoundList and lists each manufacturer from the first row of each run. In RunList the candidates are built, searched once and written out, so the copy is pure overhead, except when the closest search is wanted, since that goes back to the candidates. I will add an rvalue overload of RunNameSearch. Both overloads share one internal search that takes an optional pointer to the list it may take over. The manufacturers must be listed from CandidateList before FoundList is moved from it. I won't make the existing method always move, because Closest still reads the candidates.

I will add a separate browser method, RunLastNameSearch, whose comment says that CandidateList may be empty afterwards. RunList will call it unless o.Closest is set. When there are words, the rvalue path behaves exactly like the const one. The test should run a search on a copy of the candidates through the rvalue overload and check that FoundList and MfrList equal the normal result.